Several source lines in the dialog constructors, the main window's delete prompts and the tests run past the project's line-length limit. The `std::tie(Button1, Button2) = OkAbbrechenZeile(...)` call in the `TFKlBez` constructor is one of them. The code should be rewrapped so every line fits the limit and stays readable in side-by-side review, and its behaviour must not change.

In the `TFKlBez` constructor, the OK/Cancel row is created by a single statement. It assigns the two buttons from `OkAbbrechenZeile(this, spalte, "Button1", QStringLiteral("&Ok"), QStringLiteral("&Abbrechen"))` via `std::tie`, and the whole statement sits on one long line. `TFVorsitz` and `TFElternAdd` have a similar long line that differs only in a button label ("&OK" and "A&bbrechen"), and `TFLehrerBearb` differs in its names and in "A&bbrechen". The two ternary question strings in `TFMain` are also overlong, and so are a few test statements. The fix is purely about layout, so I break the line after the `=` and indent the call as a continuation. That wraps it the same way as `TFVorsitz` and `TFElternAdd`. Pulling the buttons out through a helper variable would give no benefit here. Only whitespace changes.

The arguments stay the same. That includes the object name "Button1" and the mnemonics "&Ok" and "&Abbrechen", so shortcuts and name-based lookups behave as before. In the tests, a few long expressions move into locals such as `zeile` and `ost`, again with identical semantics. No new test is needed. The existing dialog test that opens `TFKlBez` through `Bezeichn` should still pass unchanged, and that shows the dialog still fits on the screen.